The Picture dialog's image label and corner button have no accessible names, so screen readers and UI automation can only find them by internal object names like "Image1" and "Command1". They should have readable, meaningful names so assistive tools and tests can find and announce them.

In the frmPicture constructor, Image1 (a QLabel) and Command1 (a QPushButton) each get only an objectName, and neither has visible text. An accessibility client therefore has nothing meaningful to announce and probably falls back to an empty name or the object name. The scroll bars and the corner button are all given NoFocus, so keyboard users cannot reach them. Even so, screen readers and automation still walk the widget tree and need labels.

I'll call setAccessibleName right after each setObjectName: "Picture" for the image and "Corner" for the button, since it fills the corner where the two scroll bars meet. I'll leave the object names alone, because other code or saved state probably looks them up. The scroll bars are left unnamed here, and whether they need names is still worth a look. A test should open the dialog and check that each of the two widgets reports its expected accessibleName.